Garbage collection in the VM can run out of native stack when it is triggered deep in a recursive evaluation, and it crashes. A collection should still be able to run safely there. Also, when a run is abandoned after memory exhaustion, what that run made should be freed rather than left behind.

Right now collect_garbage and collect_due simply do their work on whatever native stack is left at the allocation point that triggers them. Marking is probably recursive over the object graph, so a collection that starts deep in an evaluation can overflow the stack. I want both the full and the young kind to switch to a fresh stack segment when the remaining stack is low. If even the switch cannot be done safely, or no segment can be obtained, the collection should be skipped. That is acceptable because a later allocation point, probably higher up the stack, will collect anyway. Always switching would cost a segment for every collection, and failing hard would turn a deferrable collection into a crash.

reset_after_abandoned_run is documented as allocating nothing. It should also release what the abandoned run left behind, so memory exhaustion does not leak across runs. Whether that release can allocate or fail needs a look. Tests should trigger a collection near stack exhaustion, check that skipping keeps the heap consistent, and check that reclamation happens after an abandoned run.